Some window tests fail on displays where Qt scales the window, for example at 150% or 200% scaling. The icon test asks the icon for a pixmap of a given size and expects exactly that size back, but on a scaled screen it gets a larger one. The picture-frame test reads pixels from a grab of the window at logical positions, but the grab is in device pixels. The tests should pass at any display scale. The frame test should also confirm that the picture is drawn one raster pixel per device pixel, not enlarged by the scaling.

The icon test loops over 16, 24, 32 and 48. For each size it calls QApplication::windowIcon().pixmap(QSize(size, size)) and expects the result to be exactly that size. It then calls pixmap() a second time to check alpha in the middle and in the corner. That overload picks its device pixel ratio from the application or screen, so on a scaled display the pixmap comes back larger than requested. The size check fails, and the pixel coordinates size/2 and (0,0) no longer mean the same thing. I'll call the overload that takes an explicit ratio, pass 1.0, keep the one pixmap it returns, and check both its size and its image. That pins the test to what the icon actually contains, whatever the screen.

The frame test has the same root cause. window.grab() returns an image in device pixels. The test then indexes it with logical points: the frame origin plus an offset, the PicFrame bottom-right, and a column just left of FileOpen at y = 300. I'll add a small helper that multiplies the logical point by shown.devicePixelRatio() before reading the pixel, and send all the existing probes through it. I'm keeping these tests instead of forcing QT_SCALE_FACTOR=1, because forcing the scale would hide exactly the case I want covered.

The more important point is that the pane should paint its raster at one raster pixel per device pixel. The existing probes at logical (1,1) and (20,20) can't distinguish that from upscaling at ratio 2: the first is red and the second blue in either case. So I'll convert the origin to device pixels and probe there at offsets (8,8) and (12,12). The first should still be red and the second blue, because the red block is 10 device pixels wide. At ratio 1 these probes agree with the logical ones. At higher ratios they fail if the pane scales the picture. If the pane code doesn't already paint at device resolution, it will need a look too.

One edge case is fractional ratios such as 1.25. Multiplying a QPoint by a qreal rounds the result, which is fine for points well inside a block. The border and side-column probes only assert "not blue", so rounding there is also safe.